The hostile-client suite and the hostile-server suite each carry their own copy of the "survives repeated abuse" routine. That routine runs the abuse for several rounds, checks responsiveness after each round, then compares settled memory across rounds. The two copies have already drifted. The client copy has a stale duplicate comment about "twice". Its log line also reports only rounds 1, 2 and the last, even when MURMO_HOSTILE_ROUNDS asks for more. I want one shared version that both suites use, so that the round count, the leak tolerance and the reported levels stay consistent and get fixed in one place.

Today each fixture's Survives reads MURMO_HOSTILE_ROUNDS, using at least 3 rounds. After every round it runs Abuse, bails out on a fatal failure, calls ExpectResponsive(Round), and records SettledKiB of the watched pid. At the end it expects the last level to be within SlackKiB of the highest earlier level. The host copy prints every level. The server copy prints a fixed three-value format, so with more rounds the middle levels go unreported. It also keeps a leftover comment claiming two rounds. The logic is copy-pasted, and that is the cause of the drift.

I'll move the loop into the shared hostile helper header next to SettledKiB, as a free function. It takes a label for the log line, the pid, the start level, the abuse callable, a per-round responsiveness callback, and the slack. Responsiveness stays fixture-specific: one checks the host, the other relays a line through the server. So it goes in as a callback rather than being baked in. SlowestReplyMs is updated by that callback during the rounds. Passing it by value would print a stale number, so I pass a const reference and read it only at print time. The function calls EXPECT_LE and ::testing::Test::HasFatalFailure, so the header now needs gtest, plus the algorithm, cstdio, functional and vector headers. A base fixture class would also work. The helpers here are free functions in murmo::hostile, though, and the two fixtures differ in setup, so a function fits better.

Edge cases: max_element over all levels but the last needs at least two rounds. The floor of 3 guarantees that, even if atoi returns 0 or a negative value. An early return on a fatal failure must skip the memory comparison, as it does now.

Both Survives wrappers collapse to a call with "host" or "server" and a lambda forwarding to ExpectResponsive. The host side now gets its pid through Host->Pid(), an accessor, probably because it runs on a shared child-process type. Its other uses, such as ResidentKiB calls in the test bodies and the soak test, follow the same form. The existing hostile tests exercise this path already. With MURMO_HOSTILE_ROUNDS set above 3, the printed line should list every round for both suites.